Turning HTML into plain text gets very slow on some inputs. If a text has many '<' that start a tag but are never closed by '>', or many "<!--" with no "-->", each one searches the whole rest of the text. The same happens with many '&' and no ';' after them. Time then grows with the square of the text's length, so a large, broken or hostile card file can hang the import. The output should stay exactly as it is now, but the work should grow only in step with the text's length.

In plainTextOfHtml, every '<' that could open a tag calls html.find('>', i + 1). Every "<!--" calls html.find("-->", i + 4). When nothing closes them, the scan falls through, moves on a character, and repeats the same search over the same tail. decodeReference has the same problem. It runs text.find(';') over everything after the '&' and only then rejects a semicolon past 32. So a text full of bare ampersands also costs a full search per ampersand.

For the reference, the limit already exists, so I only need to cut the search to it. Searching text.substr(0, 33) for ';' can only find an index of 32 or less. That makes the old semicolon > 32 test redundant, and it keeps the accepted range exactly the same: a semicolon at index 32 still decodes, and one at 33 does not. I'll add a comment stating the 32-byte bound.

For tags and comments I could try to remember "no '>' after here" by hand in the loop. It is cleaner to put that in a small ForwardFind helper that holds the last result. The loop's index only grows, and so does each search's start (i + 1 or i + 4). Under those conditions the cached answer is reliable. If the last find returned position p, then there is no match in [from, p) for any later start up to p, so p is still the answer. If the last find returned npos, nothing lies further on either. I only search again when the start moves past p. This way each byte is looked at about once per pattern. I keep two instances, one for "-->" and one for ">", because the two searches are independent. Results must match the old code exactly, including when a comment is unclosed and the code falls through to treat the characters as text.

The include of utf16.h changes to utf8_char.h. Other code is probably moving onto the shared UTF-8 decoder, but I still need to check what this file actually uses. Tests should compare output with today's results for ordinary HTML and comments. They should also feed in large texts of unclosed '<', unclosed "<!--", and '&' with no ';', and check that these finish quickly. Finally, they should pin a reference whose ';' sits at index 32 against one at 33.